The report file must keep its Windows-style "\r\n" line ends, but today the general-purpose atomic file writer produces them. It carries a `LineEnds` text mode that rewrites every "\n" as it writes, through a large stack block, for the sake of this one caller. Every other user of the writer pays for an option it never uses. I want the writer to write exactly the bytes it is given, with no text mode. The report file should stay byte-for-byte what it is today. The in-memory report text should keep plain "\n" line ends.

Right now every piece of the report is built with bare "\n": the head, the table start, the row and cell markup, and the closing lines. So are the strings appended from the string table and the summary that `appendf` formats. `reportText` returns that text as it stands. `writeReport` opens `AtomicWriter` with `LineEnds::CrLf`, and its `write` sends each chunk through `writeAllCrLf`. That routine copies bytes into a 64 KiB stack array, puts a '\r' before each '\n', and flushes whenever the block is nearly full. The conversion is correct, but it sits in the wrong layer. The writer's job is atomic replacement, and it now carries a text-mode enum, a stored member, and an extra parameter on `writeFileAtomically`, all for one file format.

My plan is for the report itself to produce "\r\n" and for the writer to stop knowing anything about line ends. The fixed markup is all compile-time literals, so a small consteval wrapper can expand each "\n" into "\r\n" at compile time. It should convert to `std::string_view` so `out +=` keeps working. The zero-filled array of twice the literal's length leaves room for a terminating NUL even if every character were a newline. That matters for `kTableStart`, because it is a printf format with `%%` and `%d` and goes to `appendf` through its `chars`. The literals with no newline, such as the cell start, the font tags and the curve term, can stay plain arrays.

Text made at run time needs the same treatment: string-table text and anything embedded in it, such as star-list titles or file names. `appendText` should go through a helper that adds '\r' before each '\n'. The summary has to be formatted into its own string first and then converted. If it were formatted straight into `out`, newlines inside the format or inside the escaped titles would come out bare. I still need to check `appendCurve`, the row and cell appenders, and the fast number writer for any bare "\n" written directly into `out`. I expect none, but any I find must go through the helper too.

`reportText` should then undo the conversion. The tempting route is to build the report twice or to drop every '\r'. Neither works. Building twice wastes the effort, and dropping every '\r' would corrupt a title or file name that really contains a carriage return. Every "\n" in the built text has exactly one inserted '\r' right before it. So removing only a '\r' that is immediately followed by '\n' gives back exactly the old text, including a user string that held "\r\n" and now reads "\r\r\n". A single in-place compaction pass followed by `resize` avoids a second buffer.

In the writer, `writeAllCrLf`, `kCrLfBlock`, the `LineEnds` enum and the `lineEnds_` member all go. The constructor shrinks to take only `FileCalls`, and `writeFileAtomically` loses its last parameter. `writeReport` then opens a plain `AtomicWriter`. Any other caller that passed a `FileCalls` as the second constructor argument, or a `LineEnds` to `writeFileAtomically`, has to be updated. Tests that built writers with a fake `FileCalls` will probably need that too.

Tests should check several things. `reportText` must match the old "\n" output for both the simple and complex layouts. The written file must equal that text with every "\n" replaced by "\r\n", including a report large enough to span many chunks. Titles or file names containing "\r\n", or a lone "\r", must round-trip through `reportText` unchanged. The summary's numbers must still be formatted correctly. `AtomicWriter` must write a '\n' byte as a single '\n'.